The test harness puts back settings, globals, environment, locale and services after every test, but not the process's rights. A test that drops the right to override file permissions, for example so that a permission error can be triggered when running as the administrator, leaves the rest of the run without that right, and later tests then behave differently depending on order. The process's rights should be restored like everything else. The environment and locale should also be restored in every test program, not only in those linking the numerics layer.

Today the environment variables HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS and the default QLocale are guarded in the numerics layer's state file, through a local gardeEnvironnement helper and an etatGlobal::garde on QLocale. That ties process-wide state to one layer, so a test program that does not link numerics gets no restoration of it. Capabilities are not guarded anywhere. I will move the environment and locale guards into a per-process file, etat/processus.cpp, that every test program compiles, guard the rights there as well, and update the header comment in etatGlobal.h to describe that split.

For the rights, CAP_FOWNER is the one that matters. A test running as root drops it from the effective set to see permission failures, and it has to be raised again afterwards. Saving and restoring the full capget result seems simplest, and capset can raise an effective bit again because it stays in the permitted set. When the process is not root, effective and permitted are both probably empty, so restoring changes nothing.

The paired isolation tests in this file are the place to pin this down. Each one already checks that it finds the starting state, changes it, and relies on the other to fail if the change leaked. I add a small capability reader built on SYS_capget. It expects the effective CAP_FOWNER bit to equal the permitted one, which holds whether or not the process has the right, and then it drops the effective bit with SYS_capset. Whichever test runs second catches a missing restore.